When the scale monitor window is maximised on a common 1366-pixel-wide screen, the figure and document columns do not get the room they need. The invoice number, with its icon, and the signed difference figure can come out truncated. Just above the minimum window width, the columns can also add up to more than the grid holds, which brings back horizontal scrolling. Figures should always keep enough width to be read in full. Any extra width should go to the name columns, and the grid should never be wider than the space it has.

The width layout of the monitor grid now gives out extra twips roughly in proportion across the columns. At 15225 the figure columns get 1215, 1215 and 885. At 18270 they grow to 1458, 1458 and 1062, while the first name column only reaches 1200 and the invoice column stays at 1700. Fecha, Documento and Ticket are fixed at 1100, 1620 and 1485 whatever the width. The "apenas más" case at 15240 is where the behaviour breaks. Three of the name columns fall to 702 and the figures still get 1216 and 886. Adding up that row with the fixed columns gives about 15481 twips, which is well past 15240 minus the 600 the grid loses to its frame and margins. So the layout overflows just after the threshold that shows the extra columns, and at wider sizes 1700 twips is probably too little for a twenty-character invoice with its icon.

I think the cause is that every variable column, figures included, is treated as elastic. Figures have a natural width set by their longest possible value, and extra space does nothing for them. Invoice and difference need a set amount too. So the figures should stay at 1215, 1215 and 885 at every width, Factura should get 2505 once it shows, and only the name columns should absorb what is left. That also explains the new expected rows. At 15240 the names shrink to 700, 639, 639 and 1200, so Producto sits at its 1200 floor. At 20400, the maximised 1366 case, the names grow to 2027, 1580, 1580 and 2218 and the figures do not move.

Another way would be to keep the proportional split and raise the floor on the invoice column. That does not fix the overflow near 15240, and it still wastes width on figures. Fixed room for content of known length with the remainder going to the text of unknown length fits the data better.

The edge case is a width too small even for the floors. Producto stops at 1200 and Empresa at its own floor, so the total can go past the grid there. The invariant in anchos therefore has to say that the total is at most ancho minus 600 unless Producto sits at 1200 and Empresa at no more than 1000. The "mínimo" row keeps the hidden columns at zero, so that path stays covered.

The resize test has to move its Empresa and Factura expectations to 1044 and 2505. The grid width and the FFF alignment checks stay as they are. The measuring test for clipped figures should grow a second pass at 1360 by 700, with Factura and Diferencia filled with worst-case values. It should first assert that Factura is visible, then measure each column through its delegate's sizeHint. The check that turns into a reusable lambda, and the failure message should include the window width so a failure says which size went wrong. After that pass the window has to go back to the minimum size, because the following check that the column widths sum inside the grid assumes it.

It would also help to save a second screenshot at 1360 pixels next to the existing one, so the maximised layout can be checked by eye. So the tests need to pin down the exact widths at four sizes, the rule that the total fits inside the grid outside the floor case, and that no figure, document or invoice is clipped at either the minimum or the maximised size.